The skin tool only makes skins at one size, and only the Linux build can make or preview them; on Windows it can do nothing but check. Skins on high-density displays need artwork at 2x, 3x and 4x, and Windows users should get the same options and output as on Linux. A face should come from an ordinary picture of any shape, cut to the face's shape around its middle. Preview should show any of the sizes. A failed make should leave no half-written skin behind, and check should also cover every larger size present.

Today `main` compares the command with strcmp and sends `check` straight to `CheckSkin(argv[2])`. `make` and `preview` sit behind `HORLIN_SKIN_MAKE`, and a Windows build only prints that they are Linux-only. `Make` takes its options from argv and renders one sheet and one 360-wide face. It writes KL_Figs.dat and KL_Face.bmp straight into OUTDIR, then writes the preview and runs the check. If the preview or the check fails, those files are already in place. The font is a hard-coded Linux path in `SkinLook`, and a picture face must be a BMP exactly 360 wide.

The Linux-only gate exists because the font renderer, the PNG writer and the shim clock run only there. Other files are moving those behind system-neutral interfaces: a `Font` opened from a `FontChoice`, `Picture` and `ReadPicture`, `CommandLine` and `InFolder`, and a `WritePreview` that takes a scale k and throws. So this file can drop the `#if` entirely and build one `Make` and one `Preview` for both systems. Arguments become a vector of strings from `CommandLine`, probably so that Windows gets UTF-8 paths rather than the ANSI argv. Paths go through `PathOf` and `u8string` for the same reason.

For scale, I loop k from 1 to `kMaxArtScale` and build every sheet and face in memory first. `ArtFileName` gives each file its name. `SaveSkin` takes k, so the width is `kFaceWidth * k` and the resolution is `3780L * k`, which is 96 dpi at 1x and denser for the larger sizes. A picture face is read once, before the loop. `--face-image` goes through `ReadPicture`, and I print a note of what `CropToFace` keeps and how many columns or rows it cuts from each side. `--face-bmp` goes through `ReadFaceBmp`. Giving both options is an error, not a quiet choice. `ParsePercent` becomes a general `ParseNumber` with bounds, so `--scale` can reuse it with the range 1 to `kMaxArtScale`.

The rest of the plan is about writing the files so nothing half-finished is left. I write everything into a hidden work folder inside OUTDIR, with a random suffix. There I check it through `InFolder` plus `CheckSkin(".")`, render the preview, and only then move each file into OUTDIR. On Windows a rename onto an existing file fails, so I remove the target first. If anything throws, I remove the work folder, and also OUTDIR if this run created it. I could write straight into OUTDIR and clean up afterwards, but that would overwrite an older skin that was fine before the new one turned out broken. Findings from the check do not throw. A skin with faults is still moved into place and reported with exit code 1, the same outcome as today.

Edge cases need care. An OUTDIR given as something starting with "--" is refused as a usage error. An option at the end of the line without its value names itself. If the default font file is missing, the message still points at the package. That test applies only when a font file is chosen, because a `--font-name` family has no file to look for. `check` now enters the folder before checking and catches exceptions, so a missing folder gives a message instead of an abort. Notes print only after the make succeeds.

Tests should pin down several things. Make writes KL_Face.bmp and KL_Figs.dat at 1x plus the @2x to @4x files, and each face is 360k wide. A failing make, such as one with an unreadable face picture, leaves a fresh OUTDIR absent and an existing one untouched. Setting both face options fails. `preview --scale 5` is rejected. The crop note's counts add up to the picture's size.